The IMAP command keeps the login password out of its error output, but not out of its normal output. If a hostile server puts the password into something that gets printed on standard output, the password reaches the shop. Both streams should hide the password the same way.

Right now runImap builds a lambda, quiet, around err. It passes text through unchanged unless the password occurs in it. In that case it writes withoutSecret(text, password), which turns each occurrence into "…". The shownOut writer still calls out(text) directly. So anything the server sends that ends up as output, such as a made-up message or a field we echo, is never checked. I want the same filtering on both streams. Copying the lambda would give two copies to keep in step, so I'll move it into a hidingSecret(Write, const std::string&) next to withoutSecret and use it to build both quiet and a hiddenOut that shownOut calls.

One edge case matters. The password is cleared or wiped later in runImap, and the writer must follow that change. So hidingSecret holds a reference and reads the secret at each call, and an empty secret passes text through unchanged. The test should cover three things: a piece with the password is masked, a clean piece is untouched, and after the string is cleared the text goes through as it is.